When I Ctrl + left-drag the section plane in the 3D view, the plane moves, but the section position box in the main window keeps its old value. The box should follow the drag so that it always shows the current position. A test should cover this under the validation layer.

The view already moves the section when the user Ctrl + left-drags across the plane. The frame learns about position changes only through its own paths, such as typing into the section combo via section_combo_entered or running a section command. So after a drag, the combo and the status line probably go stale. I plan to have the view report a finished section move through a handler the frame installs in its constructor. That handler calls fill_section_combo and show_section_position. The destructor clears the handler before clearing the status sink, so the view never calls back into a frame that is being torn down. Polling the view from the frame would be clumsier, and a callback matches the status-sink pattern the frame already uses.

For the test in OpenSwitchAndClearUnderValidation, I switch to ID_SECTION_YZ. From the front that plane is seen edge-on, so a small horizontal drag near the centre should move it. I use the press/move/release helpers from mouse_events.h with Ctrl held, from (160,120) to (150,120). The test checks that the position changed and that the combo text equals format_position of the new value. Then it switches back to ID_SECTION_XY so the steps that follow see the same state as before.